The data grid lets users change cells that should stay fixed. When a handler for the cell parameters (in edit mode) marks a cell read-only, Space or a click on a checkbox or image cell still steps its value, and clearing or pasting still writes into it. Tab stops dead on the last or first cell: it should append a record the way Down does, or move focus to the next or previous control on the form. After a record changes, Escape in the editor can restore stale text, and returning focus to the grid does not give it back to the open editor.

Today each gesture that writes a value asks at most the column whether it can be modified. WMChar steps a checkbox on Space with SetNextFieldValue and checks nothing beyond dgRowSelect and IsFieldEditColumn. A double click in MouseDown checks DblClickNextVal, and MouseUp checks column->CanModify(true). In the import/export unit, ClearCell and EditTarget ask Column->CanModify(false). None of these looks at the per-cell parameters, so a cell that OnGetCellParams leaves read-only for the current record still changes. I want one grid-level question that every gesture asks: CanModifyCell(Column, TryEdit). It checks the column's own modifiability and also the parameters the grid's and the column's OnGetCellParams produce in edit mode. I'll compute those parameters once in GetEditCellParams, which the editor also uses, so both answer the same way. The inplace editor gets ValueChangeAllowed for its own gestures, such as drop-downs, paste and type-ahead. It probably builds on the same check from the editor's side.

The alternative is to fold the cell-parameter check into TColumnEh::CanModify. But the column has no notion of the current record's cell look, and the import code calls it without a grid. So ClearCell now takes the grid. EditTarget uses the grid check when it has a grid and falls back to the column otherwise. TryEdit stays false where only permission matters, and it is true in MouseUp, where the click should also put the record into edit, as CanModify(true) did before.

Tab: TabMove returns silently at Eof or Bof, so the user is trapped in the grid. NextRow already knows how to cancel an untouched insert or append at Eof. So I'll make it report whether the cursor actually went somewhere: true after cancelling an untouched insert, when the dataset ends up in insert, or when the bookmark changed. TabMove uses that result and otherwise hands focus to the form's next control. I'll take it from FindNextControl and skip the grid and its children. It is the same on the backward side at Bof. Edge case: a grid whose records cannot be appended should leave at the end rather than loop. The guard already bounds the loop over columns.

Escape: RecordChanged refreshes the editor with UpdateContents only, so the grid's saved edit text stays stale and Escape puts back the old value. I'll lift the reload code out of UpdateEdit into ReloadEditorContents on TCustomGrid. It keeps in_update_edit_ set and resets it on an exception, and it stores edit_text_. RecordChanged calls it instead. The base grid's focus handling also needs a branch: when WM_SETFOCUS arrives while editor_mode_ holds and the visible editor is not the sender, the editor takes focus back.

Smaller pieces follow from the same work. CellTextPending tells whether the current cell holds typed text the field lacks. HoldFrozenEditCell keeps the cursor in a frozen column while such text waits, because the base grid's bounds would push it back among the scrollable columns. A SizeChanged override is probably where that hold gets applied. The editor remembers the value the calendar opened on, whether that was the cell's or today's, and the list's key and special-row state at drop-down. That way closing a popup without a choice probably writes nothing. ExecuteFindDialog takes an initial text, and the existing callers pass an empty one.

Tests should cover these. Space, a double click and a single click on a checkbox cell made read-only by OnGetCellParams leave the field unchanged. Deleting a selection skips such cells. Tab on the last cell appends where appending is allowed and otherwise focuses the next control, and Shift+Tab on the first cell moves backward out of the grid. Escape after an external field change restores the new field text.